The test helper that writes Stata .dta files can only build a dataset from observations added one at a time and held in memory. That makes it impractical to produce very large datasets, for example ones with millions of rows, when testing how the reader copes with size limits. It also gives tests no way to know where each part of the file begins, so cutting or corrupting a file at a chosen spot means hard-coding offsets. Tests need a cheap way to ask for many all-missing observations, and they need the start positions of each section of the written file.

DtaWriter::toByteArray writes the header, descriptors, expansion fields, data and value labels into one Buffer in that order. The observation count in the header comes from m_observations.size(), and writeData loops over every stored QVariantList, encoding each value by its type. A null QVariant becomes Stata's missing code for numeric types. For strings, the value's toString is padded to the field width and the trailing NUL is chopped. Anything a test wants in the file must therefore first exist as a QVariantList in m_observations.

For large datasets that memory cost is what hurts. Rows that are entirely missing are all the same, so keeping a million identical empty QVariantLists wastes memory for nothing. I will add a counter, m_blankObservationCount, with addBlankObservations(count) adding to it. The header then reports m_observations.size() plus the counter. To make one blank row I move the per-observation encoding into writeObservation and run it once with an empty QVariantList. observation.value(i) returns a null QVariant for every index, so each numeric column gets its missing code and each string column gets an empty padded field. Those bytes go into a scratch Buffer built with the same byte order and are appended count times. I reserve the space up front, multiplying in qsizetype so the product does not overflow int. One alternative is to call writeObservation in a loop for each blank row, but that repeats the per-type switch and the QVariant conversions millions of times to produce the same bytes. Another is to grow m_observations, which brings back the memory cost.

Two edge cases matter. If the counter is zero, writeData returns right after the real rows and the output is unchanged. The header field is a qint32, so a sum above that range would wrap. That is a test-helper concern, and the tests should simply stay within it. Blank rows always come after the added ones, and the comment on the new method says so.

Section offsets are the second need. A Sections struct records the byte offset of the start of the descriptors, expansion fields, data and value labels, plus the end. It also holds a list with the start of each value-label table, which writeValueLabels appends from inside its loop. To make that possible, writeValueLabels takes the Sections by reference. toByteArray gains an optional Sections pointer that defaults to nullptr, so existing callers do not change, and it copies the offsets out only when a pointer is given. Because every offset is just out.bytes.size() read before each writer runs, the recorded values cannot drift away from what was actually written.

The header declarations change with this: the new method, the struct, the writeObservation declaration, the new writeValueLabels signature and the member itself. writeFile probably goes through toByteArray and still needs a check that it compiles with the default argument.

Tests should cover three things. First, a writer with a few real rows and some blank ones produces a header count equal to the sum, and the data section length equals that count times the row width. Second, the blank rows decode as missing numbers and empty strings. Third, every offset lines up with the section boundaries, with end equal to the file size and valueLabelTables holding one entry per label set, each at that set's start.